Reading a field looks up its opening tag and then runs a second, separate search for the matching closing tag. When the text is indexed, that second lookup repeats work the index could already answer. I want the index to report both positions for a tag name in one query, giving the same results as a plain case-insensitive search. The index should also keep working correctly when several texts share one dictionary of tag names.

Today ReadField asks the Search wrapper for the first "<name>" in [begin, end). Only when that succeeds does it ask again for "/name" over the same range, and it takes the first "</name>" of the group as the end of the value. With an index, each of these is its own lookup. I want one call that fills in both the opening and the closing position. The index should handle it when it can. When there is no index, or the index declines, it falls back to the two plain searches, and closing is npos whenever opening is. The closing search still starts at `from`, not after the opening, because ReadField's comment says the value runs to the first closing tag of the group. A closing tag that comes before the opening is still caught by the `closing > valueStart` check.

The index query returns a bool so it can decline, which is why the wrapper keeps the fallback. I keep the stop-tag cut-off logic as it is. It only needs `opening`.

The randomized test should show that the index agrees with a plain search. Every text is built against one shared name dictionary, so names and closings learned from earlier texts are already known when the next text is indexed. That is the case most likely to leak stale positions. For each random name, which can be empty or up to three letters long, and each random range, the test should check three things. The index query succeeds. Its opening equals the plain search for "<NAME>" in the text cut at `to`. When an opening exists, its closing equals the plain search for "</NAME>" from `from`.